When a connected client stops reading, the server's write to that peer can block forever. That stalls the whole step instead of affecting only the one peer. A peer that won't accept data should cause the send to fail within the normal step time limit, so the step fails cleanly and the server keeps going.

Right now PeerConnection::send loops on a blocking ::send with MSG_NOSIGNAL until every byte is written. If the client stops draining its socket, the kernel buffer fills and the call never returns. I want the same bound that reads already observe. So I compute a deadline from kStepTimeout when send starts. Before each chunk I poll for POLLOUT with wait_fd until that deadline, then send with MSG_DONTWAIT added. A timeout or poll error returns false. I prefer one deadline for the whole buffer over a per-chunk timeout, because a client trickling a few bytes at a time could otherwise stretch the step without limit. I also prefer it over SO_SNDTIMEO, since that would change the socket for every caller.

The loop should also stop if fd_ is negative, for example after close(). It then returns false unless every byte went out. That means an empty buffer on a closed connection still counts as success. A test should fill a peer's receive buffer while the peer never reads. It should check that send returns false after roughly the step timeout rather than hanging, and that a normal send still succeeds in full.